On Windows, when another program has the device open exclusively, device search quietly skips that interface. The operator then sees only "not found". Search should remember which matching interfaces were busy, so front ends can say the device is in use elsewhere.

Right now HidSlotTable records one kind of unopenable interface, in permissionDenied. FindHidDevice clears that list on every search and pushes the path when the backend returns kPermissionDenied. Every other non-OK status is dropped at the `continue`, so an interface held by another program leaves no trace. The backend can apparently report kInUse, but that result is lost, and front ends have nothing to tell the user beyond "not found".

I'll mirror the existing pattern. I add an inUse vector to the table, clear it next to permissionDenied at the start of FindHidDevice, push the path on kInUse, and expose it through an InUse() accessor beside PermissionDenied(). These interfaces still get no slot, just as denied ones don't. The two stay separate lists because the fix for each is different. A front end field that held only denied interfaces probably needs to become a combined structure, and each front end's message text still needs a look. A test should check that an in-use path lands in InUse() and not in PermissionDenied(), and that a fresh search clears it.